Several test sources, including the registry store tests, have lines that run past the project's line width. This makes them awkward to read and review, and probably trips the formatting check. The code should be wrapped to the same style used elsewhere, with no change at all to what the tests do or check.

Two lines in the registry store tests are too long. One is the EXPECT_EQ in MissingFileIsEmptyAndSaveCreatesFolders, which reads the PATH value back through `GetValue`. The other is the `SetValue` call inside the 2000-key loop in KeysAreFoundWhateverTheirCaseAmongMany. Both probably exceed a limit of about 100 columns. The same problem shows up in the install-command tests, the script and project writers, and the mixed-folder helper. The fix is to re-wrap each line the way the formatter would. For the EXPECT_EQ, the arguments go onto their own lines. For `SetValue`, the trailing argument is aligned under the first argument.

I could shorten the key paths or pull them into local variables instead. I won't, because the literals are test data: the lowercase key with its trailing backslash, and the escaped quotes in the expected value. Touching them risks changing what the tests prove, so every literal must stay byte-for-byte identical. No new test is needed. The existing tests should keep passing unchanged, since only whitespace and line breaks move.